When /collect answers 200, the accepted batch exists only in an in-process queue until a store thread writes it. A crash, a kill, or a database outage that outlasts shutdown loses batches that clients were already told were accepted. The backlog is also capped by batch count, not bytes, so a run of large bodies can hold a lot of memory. Every accepted batch should be on disk before it is answered and survive a restart. Backlog should be limited by a disk budget, configurable through `collect.journal_dir` and `collect.journal_max_mb`. Shutdown should store what it can within a grace period and keep the rest for the next start.

Today the store pool is a `std::deque<CollectBatch>` guarded by a mutex and condition variable, with a capacity of `kStoreQueueBatches`. `try_submit` moves a batch in unless the queue is full or stopping, and `saturated()` lets the handler refuse with 503 before accepting anything. Threads take up to `kStoreGroupBatches` at a time and call the store function. `stop_and_drain()` refuses new batches and waits until every queued one is stored. The only record of an accepted batch is that in-memory deque. If the store throws, the group is logged as lost. If the process dies, everything queued is gone even though /collect already answered 200.

The root cause is that acceptance and durability are decoupled. I want the accepted batch written and synced to a journal on disk before the request is answered. The store threads should then read from that journal in order and settle entries once they are stored or refused for good. With that in place, the pool's mutex, deque, `busy_` count and `try_submit`/`saturated` have no job left. The journal becomes the queue, and `pending()` becomes waiting plus taken from the journal's stats.

Simply raising the queue capacity or bounding it by bytes in memory would not help, because it still loses data on a crash. Because the journal persists the backlog, a store the database cannot take yet no longer needs to be dropped. The store function can keep retrying, and the 503 decision moves to the journal's disk budget instead of a batch count. Memory still needs a bound per thread. So `take` gets both a group count and a byte cap (`kStoreGroupBytes`), which keeps what threads hold bounded however large the backlog on disk grows.

Stopping needs care. An endless retry loop inside the store function would block shutdown. So the store function receives a `give_up` flag and returns false when it abandons a group, and the thread then returns without settling. What it took stays in the journal for the next run. `stop_and_drain` takes a grace period, and its steps run in a fixed order:
- close appends;
- poll `pending()` until it is zero or the grace has passed;
- set `give_up`;
- close takes so blocked takers wake with nothing;
- join the threads.

The destructor uses zero grace. Other edge cases:
- A torn tail from a crash mid-append must be cut on reopen, not misread.
- Segments should be removed only once everything in them is settled.
- A second `stop_and_drain` caller must wait on `join_mu_`, not double-join.

Around the pool, I want a `CollectStore` that owns the journal and the pool, and is started from options read from the configuration. A relative journal dir is resolved under the project root, with "var/collect-journal" when blank and 256 MB when the limit is 0 or less. The handler will need to append and wait for the sync before answering, and should check the budget before decoding the body. `start_collect_store` now returns a `Result`, since opening the directory can fail, and `collect_store_pool()` gives way to `collect_store()`. Callers of the old functions, including start-up and shutdown code, probably need updating.

Tests should pin down the following:
- Appends are synced before their callback fires.
- Entries are taken back in order and within both caps.
- Settled segments disappear.
- A reopened journal yields what the last run left, and a truncated tail is dropped.
- The endpoint answers 503 once the budget is exhausted. I can set that up by sizing the journal from the encoded entry length to hold two batches but not three, with the single store thread held on a locked usage row. Nothing of the refused batch should be stored while the kept ones are.